A shader program or texture can be drawn by more than one device, but today each one carries the state of a single device: one compiled handle, one failure mark and one destroy callback. When a second device compiles or uploads the same object, it overwrites the first device's handle and callback. A program destroyed later then tells only the last device, and the other device keeps a dangling pointer and a handle it will never free. Each device should keep its own view of every program and texture it uses, and every such device should hear when one goes.

Right now TGLPrograms writes its results onto the program itself. Compile stores the GL shader object in program.DeviceHandle, sets program.DeviceFailed when the source is empty or compilation fails, and installs a lambda in program.OnDestroy. That lambda erases the program from FShaders, queues its handle for deletion and drops the linked programs built from it. ForgetAll and DropShaders reset those three fields so the program looks as if it was never compiled. That is fine while only one device touches a program. A second TGLPrograms sees the first one's DeviceHandle and returns a shader object from another context. If it has not compiled the program yet, it replaces OnDestroy, and the first device is never told the program went. TGLTextureStreamer has the same flaw, through DeviceHandle, DeviceGeneration, DevicePreview and OnDestroy on TTexture.

The fix is to move the per-device state into the device. FShaders becomes a map from the program, taken as its TDeviceResource base, to a small TShader record holding Handle and Failed. The program in turn keeps a set of holders rather than one callback. A device registers itself through AddHolder the first time it records a program, and when the program is destroyed it gets ResourceGone. I could keep a list of callbacks on the resource, but one interface with a single entry point fits both the program and the texture holders. It also makes unregistering by pointer simple, which std::function cannot do. The interface is inherited privately, so nothing else calls ResourceGone on the device.

In Compile I use try_emplace, and only on insertion do I register as a holder. I set Failed before trying, so both the missing-source error and a compile error are reported once per device and later calls return 0. On success the record is overwritten with the object and false. I rename the local GL object to object so it does not clash with the record. ResourceGone must tolerate a resource it does not know, and returns in that case. It queues the handle only when there is one, since a failed record has none, then erases the entry and calls DropLinked. For that reason TLinkedProgram's Vertex and Pixel become const TDeviceResource pointers, and DropLinked takes the same type so the comparison works from the base pointer.

ForgetAll and DropShaders now call RemoveHolder on each program before clearing the map. DropShaders still pushes live handles into FDeadShaders. The device is iterating FShaders at that moment, so RemoveHolder must not call back into ResourceGone; that needs a check in the resource code. The destructor and Release probably go through ForgetAll, and that matters: a program that outlives its device must no longer hold a pointer to it.

Tests that read DeviceHandle off a program need another way in, so I add a read-only ShaderHandle accessor that returns 0 when the device holds nothing. The texture streamer gets the same treatment. TRecord now carries the handle, generation, preview and failure state, plus a back pointer to its texture. TRising points at the record, ResourceGone frees the rising object when that texture goes, and OnDevice exposes the state for tests.

The tests should cover these points. Two devices compile the same program and each gets its own handle. Destroying the program queues a deletion in both devices and drops their linked programs. After one device forgets everything, destroying the program leaves that device untouched. A failing program throws once per device and then returns 0. The texture equivalents should hold as well, including a texture destroyed while its full image is rising.